Packing a static site today builds the whole compressed archive in memory and then hashes it a second time. A large site can use as much memory as its archive is big, and the registry push has to hold it all. The archive should go to a temporary file, hashed as it is written, so memory stays flat whatever the size of the site. A full disk should be reported as a system failure, distinct from problems in the site tree itself.

Today `PackedSite` holds the archive as a `std::string`. `pack_static_dir` returns a `TextResult` that carries only failure text, and the header also exports `sha256_digest`, which probably hashes that whole string after the fact. So the compressed tar of any site sits fully in memory and is read twice. I want the archive in a nameless temporary file in `temp_dir()`, held as a `UniqueFd`. The zstd sink should write into a small file writer that feeds a `Sha256Stream` and counts bytes as it goes, so `digest` and `bytes` are ready when the frame ends and nothing is read back before the upload. `bytes` is the length from offset 0 of the file. I could write the file and hash it afterwards, but that is a second full read for no gain. `sha256_digest` leaves this header, since other users need it without the archive; the registry tests now take it from `core/sha256.hpp`.

The result becomes `Result<PackedSite>` with a kind, because the failures now mean different things. Tree problems such as a missing directory, an unreadable file or a name that would not extract as itself stay `usage`. Failing to create or write the temporary file, as on a full disk, is `failure`. The write loop has to retry on `EINTR` and on short writes. The registry side will probably take a file descriptor and size instead of a string, which still needs a look. Tests must read the archive back with `pread` from offset 0 and check that the bytes stay the same for equal trees, and it is worth pinning down that a write failure surfaces as kind `failure`.